When another program grabs the keyboard while the player is walking, letting go of an arrow key is never seen. The character keeps walking on its own until the grab ends. It should stand still for as long as the keyboard belongs to someone else.

Today `held_arrow_keys` reads `SDL_GetKeyState` and copies the arrow entries into an `ArrowKeys`. That table only changes when SDL hears key events. While some other client holds a keyboard grab, a release goes to that client, so an arrow that was down stays down in SDL's table. The frame loop keeps moving the player on a key nobody is holding. Trying to patch SDL's table to look released is not an option. The table is SDL's own, and any such correction would be overwritten or contradicted once events flow again. The honest answer is to stop trusting it while the grab lasts and report no arrows at all. The grab check will come from the display-watching code that `init` sets up through `watch_display`. How `keyboard_grabbed_elsewhere` detects the grab, and whether it is cheap enough to call once per frame, still needs a look.

Returning an empty `ArrowKeys` means a key that really is held during the grab also reads as released. That is acceptable: standing still is the least surprising outcome. It also probably matches what the user sees, since the other program has the keyboard. When the grab ends, the function falls back to reading SDL's table unchanged. A test should fake a grab while the key state shows an arrow held, and expect every direction false. With no grab, the result should match the key state as before.